The C++ sources don't follow one consistent layout. Many calls in the renderer run well past the line width used elsewhere. Switch cases sit flush with their `switch` and keep their bodies on the same line. Short `if`/`else` branches are crammed onto one line. The tests and the texture code have the same problems. This makes diffs noisy and reviews harder, and every hand edit drifts a little further.

I want the renderer, the texture code and the GL tests brought to one mechanical, repeatable style, with no change in behaviour.

Right now the renderer source mixes layouts. Several `glVertexAttribPointer`, `glTexImage2D`, `glTexSubImage2D` and `glDrawElements` calls are written on one long line. The `switch` statements in `release` and `gl_format` put each `case` at the same indent as the `switch`, with the statement and any `break` on the same line. `draw_item` chooses `mode` and the cull-face state with one-line `if`/`else` branches, and the `if constexpr` chain in `post_pass` does the same. The `su_` initializer of uniform locations is hand-aligned in three uneven columns. Its alignment will break the next time a uniform is added.

The root cause is that nothing enforces a layout, so each edit has followed whoever wrote it. The likely fix is to settle the formatter settings and run the formatter over the tree. The settings in question are the column limit, indenting case labels, and no short `if`s or case labels on a single line. That is better than tidying this file by hand, because hand tidying would drift again. It also means the texture source and the two GL test files get the same treatment now. Those files have the same patterns: one-line cases in `channels_of` and `load_file`, a long constructor initializer, and overlong `EXPECT_NEAR` lines.

One tempting alternative is to wrap the `su_` table or the switches in formatter-off markers to keep their current look. I'd rather not. The three-column table is already inconsistent. A two-column layout that the tool produces and maintains is easier to extend. Exemptions also tend to spread.

The main thing I have to watch is that nothing moves semantically. `su_` is filled positionally, so the reflowed initializer must keep every `loc(surface_, ...)` call in exactly the same order. Reading it as two columns, left then right per row, the order still runs from `u_model`, `u_view_proj`, `u_normal_matrix`, `u_light_view_proj` on through `u_fog_density`, `u_fog_color`. Splitting the one-line `if`/`else` chains onto separate lines without adding braces keeps the same bindings, including the `else if` for `Shading::LitShadowed` and the final `else glUniform4fv`. The offset expression in the `glDrawElements` calls becomes a wrapped argument list, and the pointer arithmetic stays identical. In the tests, trailing comments such as "about 0.34" and the alpha note have to stay attached to their statements. The byte table in the texture row-order test gets column-aligned, but its values and order must not change.

Other files probably need the same pass so the style really is uniform. That includes other engine sources and headers, and any example code. I'll run the formatter across the whole tree rather than only on the files I touch. I still need to check that the formatter config is committed where the build and editors pick it up.

For verification there is no new behaviour to pin down. The existing render tests and the shader test must pass unchanged, since they compare pixel values that any accidental edit would disturb. Useful checks are that the `ClearColourAndSky` and lit-versus-unlit checks still match, and that the per-texel shader output still agrees with `aplicar`. The more lasting guard is a check that running the formatter again produces no further changes, ideally wired into CI. That way the layout can't silently drift back.